When a GIF is saved, the calling thread queues the last frame and then sits idle until the worker threads have encoded everything. If every worker is busy, the final frame waits in the queue for a worker to free up, while the caller, which has nothing else left to do, stays blocked. Saving should finish sooner: the thread that asks to save should help with the remaining encoding instead of idling. The output and the error reporting must stay the same.

Right now each worker loops on the `changed` condition variable. When a job is available it pops the front `FrameJob`, bumps `busy`, drops the lock while `Encode` runs, then takes the lock back to spill the result, mark the frame `done`, store it in `frames`, decrement `busy` and notify. `SaveToFile` calls `QueueWaiting` with a null image so the last frame gets queued. It then waits for both `queue.empty()` and `busy == 0`. So a frame that is still queued can only be encoded by a worker. When all workers are busy, the caller thread is wasted, and saving takes about one extra frame-encode time.

I'll move the body of the worker's loop into a member that takes the held `unique_lock`. That way workers and `SaveToFile` run exactly the same pop, encode, spill and store sequence, with the same handling of `busy` and `notify_all`, so both paths cannot drift apart. `SaveToFile` will drain the queue itself while it is non-empty and then wait only on `busy == 0`. Because the helper releases the lock during `Encode`, a worker may take a queued job in the meantime, and that is fine. The loop re-checks `queue.empty()` under the lock on each pass, so it never pops from an empty deque. The final wait still covers frames that workers took but have not yet stored. After that, the existing failure scan over `frames` and the `NoFrames` check run as before. The caller's encodes also count in `busy`, so nothing sees a half-finished state.

A test should save with more frames than workers and confirm that the result matches the single-path output. It should cover a save that hits an encode failure and still returns `WriteFailed`, and a save that ends while workers are still busy and still returns only after every frame is `done`.